The patient picker dialog builds all its widgets by hand in the constructor, with hard-coded captions, sizes, spacing and grid settings. Because of that, the layout cannot be edited visually, and it cannot live apart from the behaviour code. It should come from a designer layout file instead. The dialog's widget pointers are public fields today, and the tests reach into them directly. The tests should keep checking the same behaviour: search labels and text, grid cursor, the hide-ambulant checkbox, the hidden mode panel and calendar button, and the eligibility date label. They must not depend on the dialog exposing its widgets publicly.

Right now the TBetegvalDlg constructor sets the object name, window title and size itself. It creates OjoteLbl, OjoteDatLbl, KeresesLbl, the read-only no-focus Keresomezo and the BetegGrid table, and it configures the grid's edit triggers, selection mode, header and focus stylesheet one by one. The mode buttons come from a kModes table that carries each button's caption and hint, plus spacing and height constants. All of this is layout data mixed into behaviour code. The widget pointers (OjoteLbl, KeresesLbl, Keresomezo, BetegGrid, ModePanel, OKBtn, MegsemBtn, SugoBtn, AmbRejtBox, NaptarBtn) sit in the public section of the class, and the tests read them as plain fields.

I want the layout to come from betegvaldlg.ui. The constructor would call setupUi on a local Ui::TBetegvalDlg and then copy the pointers it needs into the class through TakeWidgets. I'm deliberately not keeping a long-lived Ui member, so the header only needs a forward declaration of Ui::TBetegvalDlg and not the generated header. The kModes table shrinks to pairs of action and object name. Captions, hints and geometry now belong to the .ui file, so the constants for spacing and height go away. The model (qBeteg) is still created in code and attached to BetegGrid, and the event filter stays where it is.

Once the widgets come from a layout, they are implementation details, so I move their pointers into the private section beside TakeWidgets. That breaks every test that writes d->KeresesLbl or d->AmbRejtBox. I could add public getters for each one, but that widens the class interface purely for tests, and the getters would just recreate the public fields. I could also make the test fixture a friend, but that ties the class to the tests. Each widget already carries an objectName, and the .ui file keeps those names, so the tests can look widgets up by name through a small helper. I put that helper in support/child.h as testsupport::Child<T>(parent, name). The wiring test calls it both with a dialog object (d) and with a pointer (BetegvalDlg), so the helper has to accept both forms. It should probably fail loudly when a widget is missing or has the wrong type, rather than hand back null, so that a renamed widget in the .ui file shows up as a clear test failure and not as a crash.

In this test file I add the include and replace each direct field access with a Child lookup of the right type. That means QLabel for KeresesLbl and OjoteDatLbl, QLineEdit for Keresomezo, QTableView for BetegGrid, QCheckBox for AmbRejtBox, QWidget for ModePanel and QPushButton for NaptarBtn. The wiring test gets the same treatment, including OKBtn and MegsemBtn. Public members that are not widgets, such as qBeteg, ModeButton, CurrentRow, SetCurrentRow, TitleClick, GridKeyPress and OKBtnClick, stay as they are.

Some edge cases matter here. The object names in the .ui file must match the strings the tests use. Keresomezo must stay read-only with no focus, and the grid must keep its selection and edit behaviour and its focus style, all now set in the layout. ModeButton must still find every mode button by name after setupUi has run.

The tests need to pin down what they already assert: the search label text for name, TAJ and birth-date sorting, the echoed search text, the beep when a search misses, the hide-ambulant state being saved across runs, the mode panel and calendar being hidden in plain-pick mode, and the eligibility date label. Passing unchanged against a dialog built from the layout is the evidence that the layout reproduces the old hand-built form.